The clip generator's writer can only produce video at a constant frame rate, and every stream it adds gets the default disposition the muxer decides on. I need test clips that use a variable frame rate. In those clips each picture lasts its own number of ticks, and the file must not announce a frame rate that isn't real. Each packet needs to carry its true duration, because otherwise the muxer cannot know how long the last frame lasts. I also need a way to flag several streams as default tracks at once. Without this, downstream tests cannot exercise players and demuxers on such files.

Today AddVideo sets the encoder's time base to fpsDen/fpsNum and always sets framerate to the inverse. Send stamps only the pts, so each packet's duration is whatever the encoder or muxer works out. At a constant rate that is fine, since one tick is one frame. For a variable rate, the spec now says fps is a tick rate and frameTicks gives each frame's length in ticks. Announcing fpsNum/fpsDen as the framerate would then state a frame rate the file does not have. So I set framerate only when frameTicks is empty.

Durations are the harder part. The caller knows how many ticks each frame lasts, but the encoder may reorder frames when B-frames are on. A duration attached when sending would then land on the wrong packet. Setting it on the AVFrame and hoping the encoder carries it through is another option, but I'd rather not depend on encoder behaviour. Instead Send takes an optional duration, and when it is above zero Send records it in a per-stream map keyed by pts. WritePacket then looks up the packet's pts and, on a hit, sets packet_->duration and erases the entry. That happens before av_packet_rescale_ts, so the duration is still in the encoder time base and gets rescaled along with pts. The default of 0 keeps every existing caller unchanged, and packets with no entry keep whatever duration they already had. If an encoder changed pts, the lookup would simply miss, which is harmless. Erasing each entry once it is used keeps the map small.

MarkDefault just ORs AV_DISPOSITION_DEFAULT into the stream's disposition. It uses at() so that a bad index throws. The header needs the declarations, the new Send parameter and a std::map include. The generator has to pass each frame's ticks as the duration and call MarkDefault when a clip asks for all-default streams.

A test should check several things: a variable-rate clip has packet durations that match frameTicks, including the last packet; no frame rate is announced when frameTicks is non-empty; and constant-rate clips come out the same as before. With B-frames enabled, durations should still follow pts, not decode order. MarkDefault should leave every flagged stream with the default disposition.